The history tests carry more machinery than the claims they prove. The kill test restarts the writer three times and passes each child a start index. The table of unusable files mixes in one row that succeeds, so every check has to branch on whether an error is expected. The watcher test also checks the history's file name, which is not what that test is about. I want each test to prove one thing plainly. A killed writer keeps what it reported as committed. Every unusable file says why and is left untouched. The suite should be easier to read and trust.

Today survivesKill runs three rounds. Each round starts this test binary with "--write", the path, and the index after the last one reported. It reads stdout until it has 300 lines or a 10,000 ms wait for output fails, then SIGKILLs the child. It collects every printed index into `told`, which is seeded with a -1 sentinel so the first round starts at 0. Afterwards it opens the history, expects no error, checks `rawCount() >= told.size()`, and looks up each told sample with `nearest`. The writer prints an index only after `addSample` returns true, so a printed index means a committed one.

The claim in the comment is simple: a writer killed anywhere leaves every sample it said was committed. One kill after at least 300 commits already tests that. The extra rounds need a start-index argument, a four-argument check in `main`, and the sentinel. That bookkeeping is a good share of the test for little gain. The `rawCount` bound adds nothing once every told index is found by its own timestamp with its own offset. So I keep a single child, give `writeUntilKilled` only the path, start its loop at 0, and have `main` accept exactly three arguments.

The new checking loop parses `out.trimmed().split('\n')`. The trim matters because the last line ends in a newline and would otherwise give an empty entry. Converting that entry would yield 0, which happens to be a real sample and would hide the mistake. Each told line goes straight into the failure message. The check that at least 300 lines arrived stays, with the child's stderr as its message. If the writer fails early, the reason it printed still shows.

In unusable_data, the row "kept, in a folder made for it" is the only one that succeeds. Because of it, the file choice, the error check, the `addSample` comparison and the final byte comparison all depend on `why.isEmpty()`. Without that row, every row means "not a history to write". The error must contain `why`, `addSample` must return false, `nearest` follows `readable`, and the file's bytes must equal what they were, with no condition. The case that row covered, a history whose folder does not exist yet, is still exercised elsewhere. The watcher test removes the AppDataLocation folder recursively, opens `ClockHistory::defaultPath()`, and records into it. I note that in the comment above the table so the gap does not look accidental.

In the watcher test I drop the assertion that the path ends in "/history.sqlite". That test is about what the watcher records, not about naming the file. The file name, if it needs pinning, belongs with the history's own tests, and I still need to check whether any test pins it. The other test files in this pass get the same pruning of rows and asserts that repeat what is already shown.

After this, the tests should still pin these things. A killed writer leaves a readable history with no error, and every index it printed is found at its timestamp with matching `offsetUs`. Each unusable file gives its specific reason and keeps its exact bytes. The readable ones still answer `nearest`. I should confirm the watcher test keeps its folder removal before opening the default path. If that line ever moved, the missing-folder case would silently lose coverage.